Finding the next occurrence of a character is slow on text where that character comes up every few characters, such as input shaped like "x://x://". Each step goes through the standard library's search, whose per-call setup costs more than the few characters it actually scans. The search should be cheaper when matches are close together, stay fast over long stretches without a match, and return exactly what the standard find returns. The separately written eight-byte reads elsewhere in the code should also share one helper.

Today a scan for the next occurrence of a character probably calls `std::string_view::find` from the current position every time. Over long gaps that is fine, because the library search is well tuned. When the character recurs every few bytes, though, the fixed cost of each call dominates. Meanwhile two other places each `memcpy` eight bytes into a `uint64_t` by hand for word-at-a-time checks. One of them already uses `kByteOnes`, which is probably defined locally and needs a look, so it does not clash with a shared definition in this header.

My plan is to check the next sixteen characters as two eight-byte words before handing off to `s.find`. Nearby matches then cost a couple of arithmetic steps, and distant ones still get the library's search. I am not writing a full word loop to the end, because the library already covers long stretches well. I am also not scanning byte by byte, because the word test is cheaper. For the per-byte equality mask I am using the exact form, `~(((d & low) + low) | d | low)`, not the usual `(x - ones) & ~x & 0x80…` trick. That trick can mark a byte above a true match through a borrow, which would give a wrong answer on big-endian, where the first character sits in the highest byte and `countl_zero` is used.

Edge cases: when `from >= size` the result is npos. When fewer than eight characters remain, the word reads are skipped entirely. When the loop lands exactly at the end, the result is npos. The character is widened through `unsigned char`, so bytes with the top bit set and NUL compare correctly. Tests should check the result against `s.find` for every `from` on strings of lengths below 8, between 8 and 16, and above 16. Matches should sit at each offset, including both words and past them. Targets should include 0x00, 0x80 and 0xff, with near-miss neighbours such as `c ^ 1` and `c ^ 0x80` to catch false marks.